When memory is short, a screen capture should simply come out empty. Today a capture that cannot get the memory for its picture is not handled as "no picture". The conversion buffer's allocation failure is probably left to escape, and a shared-memory segment that cannot be made for lack of memory is treated as if the server had refused shared memory. What is wanted is that such a capture writes no file and shows no message, and the program keeps running. The next capture, once memory is back, should write its file as usual.

Right now PixelFormat::Convert sizes its pixel vector with a plain resize, so a bad_alloc probably propagates out of the capture. In the shared-memory path, SharedSegment::Reserve returns a bool. A failed shmget or shmat from ENOMEM looks the same as a server that cannot attach a segment, so the capturer sets useShm_ to false and never goes back to shared memory. I will catch the allocation in Convert and return an empty Image. Reserve will return a three-way result, so that only a real refusal turns shared memory off and running low on memory just yields an empty picture. That is a small change at the point of failure. It leaves the caller's existing handling of an empty image ("no picture, no file, no message") to do the rest, and it keeps the X image's ownership where it already is.

The capture test has to show this end to end. Limiting RLIMIT_AS inside the test process would break the runner, so I fork. The child runs the program and, inside Run, sets the limit to the current address space plus a headroom. It presses the chord, then restores the limit. It checks that nothing was taken: TakingPicture is false, the screenshots directory is empty and there is no message box. Then it presses the chord again. After Run it checks for two display captures, one file and no messages. The result goes back as the exit code. The parent asserts WIFEXITED, so a crash shows up as a signal and not as a silent pass.

The headrooms are 1, 8 and 24 MiB. A single value would only exercise one allocation; different sizes probably make the capture run out at different points along its path. The screen is 4096 by 2048 solid pixels, larger than any headroom. Between iterations the screenshots folder has to be wiped and recreated, because each child writes into it.

Under a sanitizer the address space is reserved in bulk, so no limit fits and the test skips. The prefs test already has that check and an AddressSpace helper based on VmSize. The PNG test has its own MappedBytes helper based on statm. I will move both into one shared support header, with an AddressSpace function and a predicate for the bulk-reservation case, and point all three tests at it.